There is currently no way to ask whether a station's firmware is too old for a register without also changing state. The only check, through CheckVersion/MarkIfTooNew, flags the register as unsupported for that station. Callers that only want to know, including const contexts, need a check that reports the answer and leaves the unsupported table alone.

At present MarkIfTooNew does two jobs at once. It validates the station, looks up the minimum version for the register in catalogue_.versionTable, and builds a four-character version string from rec.versionCode, turning any code at or above 0x100 into '?'. It compares that string with the minimum. Then, for registers in the range from kFirstInputRegister up to kFirstInputRegister + kRegisterCount, it sets the matching entry in *unsupported_. Because the comparison and the marking sit in one non-const function, nothing can ask the question without the side effect.

I will move the comparison into a const FirmwareTooOld, declared in the header with a comment. MarkIfTooNew will call it and keep its marking and return value. CheckVersion will keep its 1/0 contract, and I will document that contract too. The edge cases must come through unchanged: an invalid station, an empty minimum or an empty version string all give false. Tests should confirm that FirmwareTooOld leaves the unsupported entry untouched, and that CheckVersion still marks the entry and returns 1 only when the version compares lower than the minimum.